Long tips in the tip-of-the-day dialog get cut off. The tips table can hold a tip of up to 254 characters, but the word-wrapped label in the panel only fits a shorter text at the usual 13-pixel Times type, so the end of the longest tips disappears. Every tip should be readable in full inside the panel. Short tips should keep their normal size, and long ones may be drawn a little smaller, but never so small that the text becomes hard to read.

Right now createTipPanel builds DBText1 as a word-wrapped, top-left-aligned label with a fixed 13-pixel font, sized from kPanel minus fixed margins. showTip only calls setText, so when a long tip wraps to more lines than the label's height can hold, the bottom lines are clipped. Nothing measures the text against the space it has.

I want showTip to start from the normal size and step the pixel size down one at a time, measuring each candidate with QFontMetrics::boundingRect over the label's rectangle using the same word-wrap and alignment flags the label uses. It stops at the first size whose height fits. I'll floor it at 10 pixels so legibility is kept. If even 10 doesn't fit, it stays at 10. Eliding or a scroll area would also work, but eliding throws text away, and scrolling is clumsy in a small fixed dialog. Shrinking keeps the panel layout as it is. To give the text more room, I'll also make the text area slightly larger: start it at y 32 instead of 34, and use narrower margins. The error label should share the 13-pixel constant, but it is not resized.

The test writes a tip into TipyA.dbf's TIPDNE field at two lengths: a 39-character one and the 254-character maximum, built from repeated Czech text so diacritics are covered. It then checks that the label shows exactly that text and that the measured wrapped height fits the label's height. It also checks that the font never drops below 10 pixels and that the short tip stays at 13.